The level 5 script code reads and writes its shared state through bare numeric slot indices, such as S(949), S(950) and S(73). Nobody can tell what a slot means or which call sites share one. Each slot should be referred to by a meaningful name, with behaviour left unchanged.

In this file, MonkeyInTree keeps a rotating offset for its burst explosions in S(949). SidewaysNutMonkey keeps a counter for small nut explosions in S(950), and it wraps that counter to 0 once it goes above 10. Another script file uses the same S(950) counter in NutCheck. Because both places write a literal 950, nothing shows that they share one counter. A typo in either place would quietly split them. The other script files have the same problem with S(73), S(60), S(82) and similar slots.

I'll use one shared set of named slot constants in the level5 namespace and bring it in with `using namespace level5`, next to the existing level5kit usage. I'm choosing this over per-file local constants because the nut-burst counter is shared across files, and only a single definition keeps the files in agreement. Each name must map to exactly the number it replaces, so 949 becomes kMonkeyBurst and 950 becomes kScriptNutBurst. Nothing else changes. A good check is to run the scripts and compare explosion keys and slot values before and after. They should be identical, including the wrap of the nut counter.